The values table and the character index reach the player's profile through a global lookup. That lookup is not the profile the game context owns, so a table built in a test or in a second context reads whichever profile happens to be global. The values table should read and write the profile its owning context holds. It should see none before a profile is set and none after it is cleared. Giving the storable characters' items should go to a profile the caller names. This makes the table's behaviour follow its context and makes it testable in isolation.

Right now `VorlaValues::scope()` builds its Scope from `userProfile()`, a global accessor. `CharacterIndex::addItemCharacters()` also fetches `userProfile()` itself and quietly does nothing when that is null. So the table never knows which profile it serves. A fixture that constructs `VorlaValues` directly can't point it at its own profile, and once the context deletes its profile the table may still follow whatever the global returns.

I'll give `VorlaValues` a non-owning `UserProfile*` that defaults to null, set through a `setProfile` setter, and have `scope()` hand that pointer to the rows. Rows already treat a null profile as "none" and read 0, empty text or null, so no row needs new null handling. `addItemCharacters` will take a `UserProfile&` instead of looking one up. The caller then decides whose inventory gets the items, and the silent null check moves to the call site, which still needs a look. The `UserProfile` forward declaration has to move above `CharacterIndex` for this.

`GameContext` becomes the single place that wires the profile in. `setProfile` passes it to the world, the demo session and the values table. A new `clearProfile` nulls all three before deleting it, and `finish()` goes through `clearProfile`. That avoids leaving a dangling pointer in the table. The mouse-control row's `loadInputMap` call should also receive `s.profile` rather than finding its own. A test should pin down that `getInt(VALUE_MUSIC_VOLUME)` reads 0 with no profile, returns the set volume once a profile is given, and reads 0 again after `clearProfile`. Fixtures that build a bare table now call `values.setProfile` explicitly.